A frequency typed or imported just past a limit is accepted today. In a CSV import, an rx of 222.9996 against a 223.000 minimum passes because it rounds to 223.000. In channel edit, 235.0001 against a 235.0 maximum passes the same way. The user asked for something outside Min..Max and is told it is fine. Such a value should be refused, in both the import and channel edit, with the usual "outside Min..Max" message. Values exactly at a limit stay accepted, and values that would be stored outside the limits stay refused.

The range check compares only the value as it will be stored against the limits. So 222.9996 with a 223.000 minimum passes, and 235.0004 with a 235.000 maximum passes, because each rounds onto the limit. The existing import test even records this as intended: "a value that rounds into the limits is what gets stored". That was the wrong call. The stored-value check still earns its place. It is what refuses 230.1245 against a 230.1245 maximum, while 230.124 is accepted. But it says nothing about what the user actually typed.

I could check only the typed number, but that would let a value that is inside the limits yet stored outside them slip through, which is the case the 230.1245 test pins. So I'll require both: the typed number within Min..Max, and the stored value within Min..Max. The two import paths and FrequencyValid probably share this check; I need to confirm that, so channel edit and CSV import keep giving the same answer.

The edges to keep are: "235" against 223..235 accepted; nan and inf refused; unparsable input refused; and 999.9995 against 0..2000 still refused because it cannot be stored. For the import, the message must name the offending cell, for example `row 2, column rx: "222.9996" is outside Min..Max, 223.000 to 235.000 MHz`. The tx column gets the same message for 235.0004. The tests should pin overshoots on both sides (235.0001, 235.0004, 222.9999), the exact limit as accepted, and the CSV messages for rx and tx. The channel-edit test name should say that both typed and stored values are checked.